Speech, page and system texts that arrive in the world have no way to reach the screen, the automation log or tests. The desktop needs to show each word balloon above the view, with who it is attributed to, the name shown, its type and whether it is a system text.

The Desktop interface offers dialogs, a choice dialog and the progress window, but it has nothing for balloons. So whatever produces speech or pages, probably the scripts that are now being wired into the client, has no route to the user. I'll add one pure virtual call that takes a single value struct. It carries the attributed noid, defaulting to 0xFFFF for none, the displayed name (empty for none), the text, an int type and a system flag. That keeps the interface stable as the fields grow, and it avoids a spread of parameters or separate calls for speech, pages and system texts.

Every implementation has to follow. The headless desktop should record the balloons in a vector. The Qt desktop should log a JSON "balloon" event with all the fields and, until a drawn balloon list exists, add a "name: text" line to a list widget in the frame. An empty name shows the text alone. A test should check that the recorded struct keeps noid, name, type and system exactly.